When the application is about to quit, the analytics client is supposed to hear the termination notification and write its signal cache to disk, so that unsent signals survive the restart. A client that has been torn down should also stop listening, so a late notification never reaches an object that no longer exists. Nothing checks either behaviour today. I want both covered, next to the other cache-across-restart tests.

On its first call, `SignalManager::start()` registers with the services' `applicationCenter` for the termination notification. `SignalClient::initialize` is about to call `start()` only when sending is enabled, so the observer exists only for an enabled client. The default test configuration probably qualifies, but I should confirm that. Teardown presumably removes the observer, perhaps asynchronously through the runtime. The existing restart tests call `appWillTerminate()` directly, so the path from notification to save is never exercised.

Rather than drive a platform notification center, I'll write a small fake `NotificationCenter` for the test. It keeps handlers in a map keyed by an increasing id, `post` calls those whose name matches, and it can report how many observers are left. That keeps the test deterministic and lets me count registrations. The test puts the fake into a copy of `services()`, initializes the client, runs the runtime until idle, and posts "NSApplicationWillTerminateNotification". It then expects both log lines, "Analytics: appWillTerminate()" and "Analytics: Saved Analytics cache". After the client's scope ends, it runs until idle again so any deferred removal can finish, then asserts that the fake holds no observers. If a handler ever removed itself during `post`, the map iteration would break, so the fake assumes handlers don't do that.